The routine that builds the per-pixel coverage mask for scattered shapes can only be used inside the scatter renderer. Unlike the single-pixel lookup, nothing outside that file can call it, so tests cannot check it directly. I want it callable for every record type the scatter stage supports (circle, square, plus and the rest), the same way the single-pixel lookup is. Then a test can compare the mask with per-pixel answers. The mask is the fast path for large layers, and a silent mismatch there would render the wrong shapes.

Today `MaskShapes` is a template defined in the internal part of the file, next to `kMaskByteBudget` and ahead of `ShapePixel`. It walks the index tile by tile. It skips any tile whose `starts` range is empty. For each pixel in an occupied tile it tries that tile's entries with `InShape`, and on the first hit it sets the bit at `col >> 6`, `col & 63` in the mask row. Partial tiles on the right and bottom edges are clipped with `std::min` against the area's width and height. The stage uses this to build the mask in one pass instead of asking the index at every pixel.

The problem is reach. `FirstShapeAt`, `PlanShapeIndex` and `BuildShapeIndex` all sit in the section that `JF_SCATTER_INSTANTIATE` explicitly instantiates for each record type, so other translation units can link against them. `MaskShapes` is in neither that section nor that list. A test that declares it and calls it gets no instantiated symbol. It may also sit inside an internal namespace, which I still need to check. Either way, the mask path can only be tested end to end through a render.

I'm keeping the body unchanged and moving it beside `FirstShapeAt`, into the same exported section. Then I add a `template void MaskShapes<Record>(const Record*, const ShapeIndex&, const PixelMask&);` line to the instantiation macro. This follows the existing pattern: template bodies stay in this file and the macro pins down one copy per record type. The other option is to define the template in a header, but that would pull `InShape` and every record's geometry into the header for no gain. I'm dropping the doc comment here, because the public declaration is the natural place for that text. The declaration needs to go in whichever header already declares `FirstShapeAt`, and `PixelMask` has to be visible there. I'm leaving `kMaskByteBudget` where it is.

I need to get the mechanics right. The line that used to end the macro now needs a trailing backslash, or the new instantiation will fall outside the macro and refer to an undefined `Record`. Moving the definition later in the file means any use of `MaskShapes` earlier than `FirstShapeAt` would lose its definition. The stage is defined after the new spot, so it is probably fine, but I'll look for other callers in between. The header declaration should cover them anyway.

Behaviour has to stay exactly the same, since the body doesn't change. Empty tiles are still skipped. Pixels still stop at the first matching entry. Edge tiles are still clamped. Coordinates are still `index.area.left + col` and `index.area.top + row`, so a non-zero area origin works the same as before.

The test should build an index for each record type over an area that has a non-zero origin and a width that isn't a multiple of 64. The area should not be an exact multiple of the tile side, so both the clamped edge tiles and the word boundaries get exercised. It should also scatter shapes sparsely enough that some tiles are empty. Then, at every pixel, the test should assert that the mask bit is set exactly when `FirstShapeAt` reports a shape there. It also needs to check that bits outside the area's width in the last word of each row are left untouched.